The two overlay pages that show the disk widgets and the badge tiles each set up their own window over the page area: the same position past the sidebar and header, the same size, padding, square corners and no border. Only the window id differs. A change to the page margins has to be made twice, and if the copies drift apart the two pages stop lining up. I want one shared way to open such an overlay window, so every overlay page sits on exactly the same area with the same margins and looks the same as it does now.

Today `draw_disk_widgets` and `draw_badge_tiles` each open with the same block of window setup. They read the main viewport and place the next window at `WorkPos` offset by `scaled(214)` horizontally and `scaled(66)` vertically. In `draw_badge_tiles` the size is the work size minus `scaled(214)` across and `scaled(66 + 58)` down. Both then push three style vars: padding `scaled(22, 18)`, rounding 0 and border size 0. They call `ImGui::Begin` with `NoDecoration | NoSavedSettings` and pop the three vars. Only the id string changes, `"##disk_widgets"` against `"##badge_tiles"`. Before I merge the copies I want to confirm that the height in `draw_disk_widgets` also subtracts `66 + 58`, so that sharing the code changes neither page.

I'm pulling the block into a small helper that takes the window id and ends right after `Begin` and the `PopStyleVar(3)`. The caller draws its contents and still calls `ImGui::End`, and the helper's comment says so. I thought about a scoped guard that calls `End` on its own. But both pages already end their windows themselves, and a helper that does `Begin` and leaves `End` to the caller matches how ImGui reads everywhere else in the file. So I'm keeping it plain.

The id has to stay a parameter, not a fixed string. The two windows must not share ImGui state, so each page keeps its own id. The style vars are pushed and popped inside the helper, so the push/pop count stays balanced and nothing leaks into the page contents. The padding still applies because `Begin` reads it while the vars are pushed. Nothing else in the bodies of the two functions changes: the page header, the picker, and the badge disk with its flags set to true and health set to "Warning".

There is little logic here to test. What matters is that each overlay still opens with its own id at the same position and size as before, with the same padding, no rounding and no border. The style stack must also be balanced once `Begin` returns. A check that draws both pages in a frame and compares the window rects and padding would pin that down. Any later overlay page should call the helper instead of copying the setup again.